Loading a graph from edges that arrive in random source order is slower than it should be in the edge bucketing step. Each push touches a fairly large per-bucket bookkeeping record, then writes the target and the 16-bit offset into two separate arrays. So every bucket keeps more than one write stream open, and across all buckets the working set does not stay in the first-level cache. I want pushing to be cheaper per edge. The interface, the 6-bytes-per-edge footprint for 32-bit ids, the memory accounting, the order of `for_each` and the behaviour of `release` must all stay the same.

Today each bucket is a `Bucket` struct. It holds a `std::vector<void*>` of chunks, a `targets` pointer and an `offsets` pointer into the last chunk, plus `fill`, `room` and `count`. That is several cache lines' worth of state across a few buckets. A push reads and writes that struct, stores the target in the chunk's target array, and stores the offset in a separate offsets array placed after the targets. With edges in random order, each push jumps to an unpredictable bucket. It then touches the struct and two distinct write positions. The bucket count is chosen so that each bucket's write stream fits in cache, but this layout gives each bucket two streams and a fat header. The cache budget behind `bucket_shift_for` is effectively being spent twice.

My plan is to pack each record as target followed by offset, `record_bytes` long, and write it through a single cursor. The hot per-bucket state becomes a small `Cursor` of two pointers, `next` and `end`, kept in its own vector `cursors_`. The chunk lists move to a parallel `chunks_` vector, which is only touched when a chunk fills or when the bucket is read or released. Push then checks `next == end`, copies the two fields, and advances. I considered simply shrinking the `Bucket` struct. But that keeps the two-array chunk layout and so still leaves two write streams per bucket. Separating hot from cold state is the part that matters.

Packed records are 6 bytes for 32-bit ids, so targets are no longer aligned. I'll use `std::memcpy` for both fields on write and on read, which needs `<cstring>`. The compiler should turn that into plain unaligned stores. For 64-bit ids a record is 10 bytes. Each chunk uses `chunk_records(c) * record_bytes` bytes and leaves a small tail unused, as before.

Dropping `fill` and `count` means `count(b)` has to be derived. Every chunk but the last is full, so the count is the sum of `chunk_records(c)` over those chunks, plus the distance from the last chunk's start to `cursors_[b].next`, divided by `record_bytes`. An empty chunk list returns 0. A last chunk that is exactly full gives `next == end`, which is still correct. The lists are short, because chunks grow from 64 KiB to 256 KiB, so this loop is cheap. Still, I should check how often callers such as the merge pass call `count`, since probably they call it once or twice per bucket. `for_each` walks each chunk up to its computed end, using the cursor's `next` for the last chunk, and keeps push order.

`release` must subtract `count(b)` from `edges_` before the chunk list is cleared, because the count now depends on it. After unmapping it clears and shrinks the chunk vector and resets the cursor. `add_chunk` now takes the bucket index. It still reserves room in the chunk list before mapping, so a failing `push_back` can never lose a mapping. It still checks `require_allocatable` and raises `std::bad_alloc` with nothing stored. The header comment should describe the packed layout and explain why the cursors sit apart.

Tests should push into several buckets in shuffled order, with enough edges to cross chunk boundaries, including a count that exactly fills a chunk. They should check `count(b)` and the order of `for_each`, that `size()` drops by the bucket's count after `release`, and that a released bucket can be pushed to again. Running the suite with both 32-bit and 64-bit `Id` would cover the unaligned record path.